When a dialog's data exchange names a control that its template does not have, the exchange fails and the dialog comes back as cancelled, but nothing says why. The caller is left guessing which control was wrong. A radio exchange aimed at a control that is not a radio button fails in the same silent way. The wanted outcome is that such a failure still raises no message box, since it is the dialog's own programming mistake and not the user's, but that the dialog's last error states the template id and the missing control id. This would make a wrong control id quick to track down.

Right now every exchange routine in DataExchange (text in both overloads, check, radio, real, integer) looks the control up with dialog_.control(id). If the result is null it sets failed_ and returns. After that, skip() short-circuits the rest of the exchange. The radio routine also treats a first control whose form.kind is not ControlKind::Radio as a failure. None of these paths record a reason. That is unlike fail(), which shows a message through the dialog's window for real validation errors. So a typo in an id turns into an unexplained IDCANCEL.

I'll add one private helper, missing(control, id), and declare it in the class beside skip() and fail(). It returns false when the control exists. Otherwise it sets failed_, writes "dialog <templateId> has no control <id>" into dialog_.lastError_, and returns true. I won't route this through fail(), because fail() is meant for user-facing validation: it shows a box. A missing control is the developer's mistake, and a box would be noise in scripted runs. For radio, the simplest way to share the message is to null out c when the control is the wrong kind and then call missing with firstId. The wording "has no control" is slightly loose for an edit box used as a radio group, but one message keeps things uniform.

Because the check comes after skip(), only the first bad control records an error. Later exchanges are skipped once failed_ is set, so lastError keeps the first reason and is not overwritten. This needs lastError_ to be reachable from DataExchange, probably through friendship that already exists; that needs a look. It also needs templateId() on the dialog.

The test should run a dialog whose exchange first reads a valid control, then checks a control id that the template lacks, then runs a radio on that valid control, which is an edit box. The test should pin down that doModal returns IDCANCEL and that lastError names the first missing id, not the radio. It should also check that no message was recorded and that the script reports no errors.